When a plug is removed late, the removal's status ticker can start after the task has already ended and reset the window. Its "unplugged" status then overwrites the ready "Waiting for Valtreck Plug" text. The window should stay ready for the next plug, and it should only show that unplugged notice while the removal is still waiting for its reset.

Today StatusTickerThread sends WM_PLUG_STATUS with kStatusUnplugged and an lParam of 0 as soon as it starts with removalPending. CAutoCheck::OnPlugStatus applies every status it gets. The ticker runs on its own thread. If the task's final status has already reset the window and cleared m_resetPending, the late notice still wins and leaves the wrong text showing. The window can't tell this notice apart from a kStatusUnplugged that comes from somewhere else, and those others must still be shown.

So I'm giving the ticker's notice a distinct lParam, a constant kRemovalNotice of 1, and documenting it next to kStatusUnplugged in the enum. OnPlugStatus then drops that notice when m_resetPending is false. Any other sender of kStatusUnplugged that passes 0 probably keeps its current behaviour, but I still need to check those senders. The ticker changes only the lParam it sends. The test should send the notice after a late removal has already reset the window and check that the status text stays "Waiting for Valtreck Plug".